The file shelf item decides where to put the room it keeps for the open-application indicator by listening to two individual settings. It should follow the indicator settings group that the rest of the dock watches, so it stays consistent with the icons that draw the indicator.

Today FileShelfItem places its indicator room once in the constructor. It then re-places it through two separate setting hooks: m_openAppsIndicator.onChanged and m_position.onChanged. Elsewhere the dock is moving from per-key listeners to group signals on DockSettingsWatcher, and the DockEffect enum now has an Indicator group described as "the open-application indicator, and the room kept for it". The shelf item should follow that group rather than its own hand-picked keys. With the list in one place, a key that later joins the group will move the room as well, without anyone editing this file.

I connect DockSettingsWatcher::of(defaults)'s indicatorChanged to placeIndicatorRoom and drop both onChanged calls. One thing needs checking: the Indicator group must actually include the dock position key and the open-apps-indicator key. If position is tagged only for Layout or Frames, a change of position would stop moving the room. A test should change each of those two settings and check that m_indicatorRoom is placed again.